The File menu can only open settings files; a raw dialer image saved to disk (a backup, or what the command-line tool read) cannot be loaded into the window. Users want to open such an image and have it arrive exactly as a read from the dialer would, password check included, so it can be reviewed or programmed back to restore a dialer. The item belongs next to "Odczytaj ustawienia", with no shortcut key.

Today onReadDevice runs the transfer and then passes the completed flag straight into model_.readEnded, mirrors the model and shows any failure. An image taken from a file should go through the same path. So I split the ending into its own readEnded(bool) that the device read calls, and the file path calls with true once the bytes are in the document's image. This keeps the password check and the error reporting in one place instead of duplicating it. The file side reuses the settings-file pattern: ask about unsaved changes first, use an open dialog with image filters (*.img, plus all files), and read with readWholeFile capped at layout::kImageSize. A file that is too large or the wrong size is rejected with MSG_F_IMAGE_SIZE. Nothing may be copied from a partial or oversized file.

The form needs a new action built right after Odczytajustawienia1, registered under MENU_OPEN_IMAGE for translation and connected to onOpenImage. The menu test should check that the action sits directly after Odczytajustawienia1, has no shortcut, and has its text and objectName. A separate test should open a saved image and compare the settings and the image bytes.